A static analyzer or compiler warning pass flags spots in the date-parsing helpers and the HTTP service setup. One is local QDateTime values marked const and then returned, which blocks move-on-return. The other is an exception handler that takes std::exception_ptr by value. The wanted outcome is that these warnings go away without any change in behaviour.

In UploadTime, a const QDateTime named when is parsed from the file's base name and returned when it is valid. Because it is const, the return cannot move from it and must copy. ParseShortDateTime and MomentOf in the other files follow the same pattern, so the same warning probably fires on all three. Dropping const from these locals is enough. Nothing reassigns them, and returning the named local lets the compiler move or elide. The validity checks and the fallback to file.lastModified() in UploadTime stay as they are.

The exception handler set in TDemoService::Route ignores its std::exception_ptr argument. It takes that argument by value, which means a reference-count copy on each call, and the check wants a const reference. httplib's handler signature probably accepts a lambda that takes const std::exception_ptr&, but that needs a look. No new test is required. The existing behaviour to keep is the 500 status with the "internal error" body and the parsed-versus-lastModified results.